When another window deletes a cost centre that a voucher line in this window is already allocated to, saving the voucher refuses it with only "Cost centre not found". The refusal should name the centre as this window read it and say it was deleted in another window, as ledgers already do, so the user knows what to replace.

Right now validate_voucher looks up each CcAlloc by its id with cost_centre_by_id, and when the lookup fails it returns the plain "Cost centre not found". Other masters are refused by name through deleted_elsewhere and missing_master_text. That path cannot serve here because the allocation holds only an id, never a name. So the rename record has to carry the master's id. Then name_deleted_elsewhere can search master_renames for the most recent elsewhere-deletion of a cost_centre with that id and give back its old name, which I pass on to missing_master_text. If no such record exists, I keep the old message.

The stored name also needs to stay readable. It is now kept trimmed with its case intact, and equals_ci does the matching. The allocation popup should show the same name and refuse it the same way. A test should check the save error text, that nothing is saved, that the line is kept as it was, the name in the popup row, and a successful save once another centre is chosen.